When a company-house record gives a number that a field cannot hold, the calculator's rejection does not read like the Windows program's. A fractional months value gets the months range message, and huge values get a vague "too large". Each field should instead say it expects a whole number within its declared range and echo the offending value, formatted as the window shows numbers.

Today the rejection test expects months 0.5 to produce the same "period of use may only be between 1 and 12 months" message as 0 and 13. That means a fraction is treated as an out-of-range month, not as an invalid entry. The record with salary 1e308 and rent -1.7e308 only has to mention "too large". The window refuses such input at the field itself, before any business rule runs. So the first check should be the field's own declared range and whole-number rule, giving "field: expected a whole number from low to high, got value". The bounds and the value are grouped with spaces as thousands separators, as in "9 999" and "100 000", and the fraction stays visible, as in "1 000.5". Months 0 and 13 fit inside the field's 0 to 99 range, so they still fall through to the 1-to-12 rule and keep its message.

The validation code probably needs a per-field range table and a number formatter. Extreme magnitudes need a fallback form, 1e+308. The first bad field in document order probably wins, since the salary/rent case expects the salary message. The tests should pin down negatives, fractions and values just over the limit for months, rooms and salary, and keep the existing cases for unknown keys and wrong types.